The test HTTP server has no way to act like a server that has gone away and later comes back on the same address. Without that, tests cannot show that a stream survives a network interruption, reopening where it left off, instead of failing at once.

Today TestHttpServer listens on an ephemeral localhost port chosen in the constructor. port() asks m_server->serverPort() every time. dropConnections() closes open sockets, but the server keeps listening, so a client that reconnects is simply served again. To simulate an outage, nothing may listen on the port: the QTcpServer has to be closed and the open connections dropped. Once it is closed, serverPort() no longer reports the original port. So I record the port as m_port right after the first listen and have port() return that value. Recovery then listens again on the same port. Otherwise the player's stored addresses would point nowhere.

setRefusingConnections(true) closes the server and calls dropConnections(). setRefusingConnections(false) relistens only if the server is not already listening, and it throws like the constructor if the bind fails. The OS could hand the port to someone else in the meantime. I accept that as a test-only risk. A test should refuse while a stream plays, expect "buffering" rather than an error, then restore the server and see playback resume from the same position.